The program can't be started on a suspended test. Running it with a FILE.test argument, for example by opening a saved session from the file manager, just shows the plain start window, and the file is ignored. Given a session file, the program should start and load that test exactly as the "Carica un test in sospeso" button would. Started without one, it should behave as before.

Right now SubMain takes no arguments. It installs the Italian qtbase translator through a local InstallToolkitTranslations helper, points the data folders at the desktop locations, initialises the globals, checks the data file and takes the bank lock. If all of that passes, it calls ModWindows::ShowStartScreen. No path ever reaches it. main also used to hand argv straight to QApplication. Now main parses the command line into a request that carries a sessionFile and passes that to SubMain. So SubMain takes a std::filesystem::path. When the path is non-empty and ModWindows::ShowStartScreenLoading is set, it shows the start window in loading mode. Otherwise it falls back to ShowStartScreen as before.

I am routing the load through a start-window hook instead of reading the session inside SubMain. That way the file goes through the same path as the button, with the same error prompts, and a bad file still leaves the user on the start screen. The load also only happens after the data-file and lock checks, so a failed check returns false before any session is touched. The translator setup moves into ToolkitTranslations::Install, probably so another entry point can share it.

ModWindows has to declare the new hook and clear it in Reset. Tests should cover three cases: an empty path calls only ShowStartScreen; a non-empty path calls ShowStartScreenLoading with exactly that path; and with the loading hook unset, a path falls back to ShowStartScreen.